The EC7 pile verification should let the user type their own correlation factors ξ3 and ξ4 instead of taking them from table A.10. When a ξ is typed, the report has to say so. Today the header always names the standard's table as the source of ξ. The frame line calls the values "recommended" even when a ξ is the user's own. The note about which column of the table was used still appears when no column was used. Also, the header lines in the terminal report may carry user text (notes, names), and control characters in that text should be shown, never passed to the terminal.

Right now Ec7FrameLine decides whether the values are "recommended" by checking only the partial and model factors (γb, γs, γt, γRd, γG, γQ) against kEc7UserValue. Ec7XiColumnNote adds ", przyjęto wartości dla n = …" whenever the table column differs from n and n is at least 1. Ec7HeaderLines writes one fixed sentence for ξ3 and ξ4 and cites kEc7XiSource for both, plus the stiff-structure division when xi3.divided is set. None of this knows that a ξ can now come from the user. FactorsOf now builds a typed ξ through Xi and sets byUser on it, so the report text is the part that falls behind.

For the frame, I add the ξ flags to the check. The statement is recommended only if no factor is the user's and neither xi3.byUser nor xi4.byUser is set. Otherwise the existing "partly the user's" wording applies. For the column note I suppress the note only when both ξ are typed, because then no table column is used at all. If only one is typed, the other still comes from the table at xiColumn, so the note stays.

For the correlation line I keep today's sentence unchanged when neither ξ is typed, so existing reports and tests stay the same. When one or both are typed, each ξ gets its own source in parentheses through Ec7Xi::source(). The n explanation and the stiff clause follow after a semicolon. I pull the stiff clause into a local string so both forms share it. The clause is keyed on xi3.divided. Xi is called with s.stiffStructure for a typed value as well, so for a stiff structure a typed ξ3 is also divided by 1.1. That fits the wording "konstrukcja sztywna, ξ/1,1". An alternative would be to branch per ξ inside Ec7XiText, but the sources belong in the sentence, not in the number.

For the terminal, Ec7Text passes each header line through TerminalText before appending the newline. Lines can hold the note and project names, which are user text. TerminalText turns a line break into a blank and writes other control characters as \xNN (a C1 one as \u00NN), so a message of several lines stays on its line. The boreholes text gets the same treatment. The table body already goes through TableText, which handles control characters itself.

A test should pin the case of one typed ξ. It should check the exact frame line that ends with "oraz wartości użytkownika…", and the correlation line with "(wartość użytkownika)" beside the table's "(PN-EN 1997-1, tabl. A.10)", n and the stiff clause. Worth adding: both ξ typed drops the column note, and no typed ξ keeps the old line.